The tests call the program in front of a self-extracting archive a "stub", and some comments call the upload argument "the spec". This wording doesn't match the rest of the project's language. Rename these so each test and comment uses one clear term for the program in front of an archive and one for the upload argument. Readers should meet the same words everywhere.

In the self-extractor test, a local named `stub` holds the bytes written in front of the ZIP. Those bytes are "MZ", 30 NULs, the PKWARE self-extractor text and 40 NULs. The local is joined to PAYLOAD.ZIP to make SFX.EXE, and the comment on the `zip -A` call speaks of "the stub in front". The extraction tests and the archive-member tests use the same name for their padding that sits in front of an archive. The members test is already titled ProgramInFrontIsSkipped, so "stub" is the odd word out. I rename the variable to `loader` everywhere and update the comment so it reads "the loader in front".

This is only a rename. The bytes, the file names and the assertions stay exactly as they are, so every test should check the same thing it checked before. Alongside this, the comments that said "the spec" in the upload-directory helper, the DoorNamMark outcome and its test now say "the upload argument". That keeps the naming consistent across all these files. No new test is needed. The existing tests still have to build and pass unchanged.